When an OpenAI chat completion stream delivers "[DONE]", the stream closes and releases the HTTP response right away, without reading the rest of the body. Servers usually end the body straight after "[DONE]". Dropping the response at that point leaves a recorded streamed attempt looking abandoned rather than complete. After "[DONE]", the remaining body should be read to its natural end so the attempt is recorded as finished. A server that keeps the connection open must still not stall the caller: after a short grace period, give up and release the response as before.

Today `ChatPartStream::next` pulls SSE items from the decoder and feeds each one to `state_`. Whenever `on_event`, `on_body_end` or the decoder-error path says not to keep going, it calls `state_.close`, sets `closed_`, and resets `decoder_`. That reset releases the response. For a "[DONE]" event this means the body is dropped mid-read, even though the server was about to end it. Anything watching the transport, recording for example, sees a stream that was cut off rather than one that reached its end.

What I want is to treat "[DONE]" differently from the other terminal paths. On a body end or a decoder error there is nothing left to read, so resetting immediately stays correct. On "[DONE]" I keep the decoder alive. The next time `next` finds `closed_` with nothing pending, it drains before returning nullopt. The last Finish part therefore still reaches the consumer first. The drain only happens when the consumer asks again, so it never holds up delivery of the final part.

For the drain itself, I race `decoder_->next()` against a `steady_timer` set to a short grace of 250 ms, using the awaitable `||` operator. The timer is armed once for the whole drain, not per read, so the total wait is capped at that grace. The loop stops in three cases: the timer wins, the body ends (nullopt), or the decoder yields an error. A trailing event is ignored and reading continues. Either way `decoder_` is reset afterwards, so the release happens exactly as before, just later. When the timer wins, the `||` operator cancels the pending read. That is fine because the decoder is discarded right after. I build the operands as named locals before the `co_await`, because g++ 12 mishandles temporaries inside a co_await expression. I considered draining synchronously inside the "[DONE]" branch, but that would delay the Finish part by up to the grace period, and an unbounded read is not acceptable with servers that keep connections open.

Elsewhere, the recording tap needs to distinguish a consumer that walked away from one whose stream really ended early. If a task is cancelled while waiting on a read, the read can come back as an abort error. I plan to have the tap check the coroutine's cancellation state on any non-Finish item and report Cancelled in that case, rather than Incomplete or an error. Whether this interacts with the drain's own internal cancellation of the read still needs a look. I expect it does not, since that cancellation is scoped to the `||` race.

Tests should cover four cases. First, a server that sends "[DONE]" and then closes: the stream yields Finish, then nullopt, and the recorded attempt is complete. Second, a server that sends "[DONE]" and then holds the body open: nullopt comes back within roughly the grace period and the response is released. Third, a body ending without "[DONE]" and a decoder error: both still release immediately. Fourth, a cancelled consumer mid-stream: the recording is reported as Cancelled.